Saving a measurement as an M11 file today opens the target path directly. If a write fails partway, an existing file at that path is left truncated or half-written, and the caller only gets false with no reason. The wanted behaviour: a failed save leaves the previous file as it was, and the caller can learn why it failed. This should match how the INT and text writers are being changed.

Right now writeM11 returns false with no explanation when m11FormatRefusal objects. Otherwise it creates the file in place through FileHandle::create, writes the header and data records through RecordWriter, and returns close() && finish(). Creating the file in place truncates whatever was there before writing starts, so a short write destroys the old file. The INT and text writers are moving to AtomicFile with an optional error string, and writeMeasure now builds "cannot write <path>: <why>". M11 should work the same way. I'll take an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. When the format refuses, the refusal text goes into it. Otherwise I write through AtomicFile, hand f.file() to RecordWriter, and let commit(out.finish()) decide whether the result replaces the target. If either open or commit fails, f.error() fills the string.

copyField of m.path stays inside the successful-open branch, as it is in writeInt. A test should check three things: an unwritable or failing path leaves an existing file's bytes unchanged, a refusal fills the error with the refusal text, and a successful write still produces readable records.